Executing the CLASSMODULE opcode currently just fails with a "not available" error for the class system. A class created at runtime should instead record which module defined it, so later lookups can tell which module a class belongs to.

Right now the interpreter's CLASSMODULE case calls notAvailable("CLASSMODULE", "class system"), so any compiled code that emits it stops. The class system already keeps a module name per class, and vl_clsModuleName returns null until something sets it. The opcode should take the class handle from the top of the stack and attach the running module's symbol table, which is `symbols` in the interpreter loop. I'll follow the pattern the neighbouring opcodes use: SAVE, read vl_stack.pos[-1], call vl_clsSetModule with the handle narrowed to uint16_t, pop, LOAD, then advance pc by 1.

The edge case is a top of stack that is not a numeric integer. In that case I'll raise an argument runtime error (code 1081, naming __ClsSetModule()) rather than guess a handle. The test should create a class with vl_clsNew, confirm the module name starts out null, and run a small proc that loads the handle and executes CLASSMODULE. It should then check that the name is set and starts with the test module prefix "vmtest_".